Report groups cannot be printed yet. A group holds its header, body and footer sections and can be given a data set to read, but nothing walks its records and lays the sections out onto pages. That means no page breaks, no repeated headers or footers, no footer space kept at the page end, no field sums per group, and no cross-tab output. A report with groups has to paginate and print the way it is designed. Tests also need a way to see which section prints where, and where each page breaks.

Today the group class only owns its three sections and a data-set pointer, set through setRsGroup and read back for printing. Nothing else in the header concerns output. The report class is gaining a page store, destination devices and StartNewPage. Sections are gaining PrintTo and ResumePrint with a running page-height cursor and a done flag, plus field-sum accumulation that runs once per instance. So the group is the missing piece in the middle: it must open its data, step through records, and drive header, body and footer through those section calls.

I keep the public surface small. It has PrintTo as the entry point and a few hooks that sections and child groups call back into: IsLastData, IsLastBodyData, NewPage, ChildIsPrintingAlignedFooter, FindNextSection and InitAddins. It also exposes FooterReserve, so a nested group knows how much room the parent footer needs. The step-by-step work stays private: OpenGroupData, NextGroupRecord, header, body and footer printing, reserving space for a repeated footer, and deciding when a header forces a new page. Cross-tab columns are kept as a collection of property caches, so CalcCrossValues on sections can fill them. Then PrintCrossTabColumns and PrintCrossTabMatrix lay them out.

There are edge cases to handle. A header or footer that is reprinted must not add its sums again; the section flag covers that, and ForgetAccumulatedSums resets it per instance. The last-record checks must be right, or a trailing footer lands on the wrong page. Aligned footers in children change where the parent may start its footer.

For tests, I add a static print observer. It is told of each section about to print, with its page start, and of each page break, with a null section. Tests should pin down the order of sections, that breaks fall where the reserved footer requires, and that repeated sections do not double the sums.